The banded style keeps a first paint from starting the raster engine's threads, but only for tall things. A long horizontal scroll bar, such as the page's own 792-pixel-wide bar, is still drawn in one go, so its first paint can still start threads. The page also hands only the frames' scroll bars to the style and skips its own. Wide horizontal bars should get the same treatment as tall ones, with the same look up to a little antialiasing at the cut edges. The pixel test should cover a wide bar as well.

Today `BandedPaintStyle::drawComplexControl` passes a scroll bar straight through when its rect is at most `bandRows` (64) rows high. Otherwise it paints bands of up to 64 rows onto separate transparent images and copies each one onto the real painter. Each band gets an image of its own because the style sets its own clips inside a scroll bar. A horizontal bar is 17 pixels high, so it always takes the pass-through path, however wide it is. Its outlines and slider come to a span a pixel or more. Across something as wide as 792 pixels, that probably adds up to more spans than the 96 at which the raster engine hands work to its thread pool. Separately, `frmArdena` only searches `client` for scroll bars, so the page's own bars never get the banded style at all. That search needs to widen to the whole widget.

I want to cut in columns as well as rows rather than write a separate horizontal path. Each piece becomes at most `bandRows` high and a new `bandColumns` (32) wide, painted onto its own image the same way. Pass-through then applies only when both dimensions are within their limits. A vertical bar 17 wide still gets a single column, so its output should stay as it is. The last piece in each direction is clipped to the rect's right and bottom edges, and the device pixel ratio handling stays per piece, as before.

The cost is that column edges cut across the slider's rounded, antialiased outline. Painting each piece separately and compositing it gives slightly different coverage there, so a wide bar no longer matches the style pixel for pixel. A bar that only crosses row boundaries, as the tall ones do, has been compared exactly until now.

That shapes the test. The `bar` helper has to take an orientation and a length. Each case gains a per-channel tolerance, where zero keeps the exact image comparison the tall bar already uses. A helper counts pixels whose red, green, blue or alpha differ by more than the tolerance, and treats any size mismatch as every pixel differing. The new 792-wide horizontal case allows 24 levels and must come out with zero pixels beyond that. This still catches a missing or shifted piece while accepting the antialiasing noise at the seams.